When the CDDB server returns several albums for an inserted disc, the user has no say in which one is used. The user should be offered the candidate matches, be able to compare each one's tracks, and pick the right album, so the track list and tags come from the correct release and not an arbitrary one.

Right now the main dialog's message map routes WM_MAIN_WINDOW_CALL, drive commands, sizing and UI updates, but it has no entry for the disc worker reporting that a lookup produced more than one match. The album lookup runs on the worker thread, so it cannot show a dialog itself. It has to post a message to the GUI thread and wait for the answer. The worker is going to be given a lookup that uses a GUI-backed chooser built on mailbox_. That chooser probably posts WM_CDDB_MULTIPLE_MATCHES, so the dialog needs a handler for it.

I'll add an OnCddbMultipleMatches row next to OnMainWindowCall and include freedb_choice.h, where the chooser dialog lives. The handler runs the modal chooser and hands the pick back to the waiting worker. I still need to check how cancelling the dialog or stopping the worker gets reported back, so the lookup thread never blocks forever. A screenshot test should offer three matches, check that the chooser lists all three and fits its controls, and with a single match check that the album fills the track list without the chooser appearing.